Two number formatters, the fixed-decimal writer in the Wayloft utilities and the report binding's FixedText, each carry their own copy of the same "scale, round unless near a half, emit digits backwards" logic. They should share one implementation, so that a rounding fix or change cannot reach one formatter and miss the other.

Today FormatFixedTo and the report's FixedText each keep a table of powers of ten. They multiply the magnitude by the power for the requested decimals, floor the result, and round half-up by the fraction. When the fraction lies within 1e-6 of 0.5 they give up and fall back to the exact path. Each then writes digits backwards into a local buffer. The two copies have already drifted apart. One table stops at 1000 and the other runs to 1e6. Only FormatFixedTo pads to minIntDigits. I want the rounding step to live in Utils as a helper that returns an optional integer, with nullopt when the value is too close to a half to trust. The digit emission moves into a shared backwards writer, and each caller keeps its own bounds check, sign handling and buffer type.

The helper indexes a seven-entry table, so callers must keep decimals in the range 0 to 6. FixedText now checks precision <= 6 directly instead of sizing against the table. FormatFixedTo probably relies on its own decimals limit, and that still needs a look. The shared writer has to handle both char and char16_t buffers and take an optional minimum integer width. Tests should cover values near x.5 at several precisions, where the fallback must be taken, and values clearly above and below the half. They should also cover precision 0 (no point), zero padding, and negative values that round to zero, which FixedText still prints with a minus sign.